Every public quotalume header sits in one flat include directory. Codex client code, localization, preferences, presentation, scheduling, webhook handling and generic support utilities are all mixed together, so it is hard to see where something belongs or what a file depends on. The headers should be grouped by subsystem, and every consumer should include them from their grouped locations.

This file includes its library headers through the flat form, for example <quotalume/codex_client.hpp>, <quotalume/l10n.hpp>, <quotalume/settings.hpp> and <quotalume/text.hpp>. Once the headers move into subsystem directories, each of those paths stops resolving. The mapping used in the other files is codex/ for the client and locator, coordination/ for engine_channel, l10n/ for l10n and localized_message, preferences/ for preferences_store and settings, presentation/ for menu_bar_presentation and quota_text, schedule/ for demo_snapshot, and support/ for bounded_json, quotalume_error and text. webhook_configuration_store goes under webhook/. I could leave forwarding headers at the old paths, but that keeps the flat layout in place and hides stale includes, so I update the paths directly. version.hpp stays at the top level elsewhere. This file does not use it, so nothing changes for it here. Because the new names change the sort order, I also re-sort the block alphabetically.

The local includes reading_view.hpp and waybar_module.hpp stay as they are. The split into two include groups stays as it is too. Everything else that includes these headers has to move in the same step, probably including the build's install and include-directory rules. Nothing changes at runtime. The real check is that every target and test still compiles and no flat path is left anywhere.